Opening a named pipe as a capture does not work today. The loader looks at the file's head to decide its format, but a pipe can be read only once, so a logger streaming a VCD dump into a pipe cannot be read. Loading from a pipe should work and read the stream as a VCD dump.

Today loadCapture rejects a folder with a clear message and then calls kindOf, which works out the format from the path and the file's contents. For a regular file that look-ahead costs nothing. For a FIFO it consumes bytes that nothing can reread, so whatever parser runs next sees a stream missing its start. I can't rewind a pipe or buffer the sniffed bytes without reworking every reader. The simpler route is to skip kindOf for a pipe. I check std::filesystem::is_fifo with the same error_code overload the folder check uses, and if it is a pipe I set the kind to Kind::Vcd. VCD is the only format here that streams, and it is what a logger would write into a pipe. In a build without libsigrok that is also the only format the loader reads anyway.

If is_fifo fails, error is set and the result is false, so the usual sniffing path runs and reports the failure as it does now. A test should make a FIFO, write a small VCD into it from another thread, and check that loadCapture reads the channel. I also rewrap the long NotCapture message so it stays inside the line width.